Dictionary statements built during static initialization, for example a global list of statements in a test, can come out with an empty table name, because they read a namespace-level QString that may not be constructed yet. They should always name tbl_dictionary, whenever they are built.

Right now dictionarySearch and Statement::dictionaryById take their table name from a file-scope `const QString Dictionary`. That is a dynamically initialized global. The new database test builds a global `std::vector<Statement>` that calls dictionaryByScript, dictionaryByTranslit, dictionaryByPlain and dictionaryById. Across translation units, the order of dynamic initialization is unspecified. So these factories can run before `Dictionary` is constructed and copy an empty string. I could keep the global and guard it with a function-local static. It is simpler to write `QStringLiteral("tbl_dictionary")` at each use, because it needs no runtime construction and so carries no ordering hazard.

Both places that used the constant have to change, and the constant goes away so it cannot be used again. The other statement factories probably deserve a look for similar file-scope QStrings. A test should build the dictionary statements at static-init time and check that each one still returns rows, which the intact-file walks can confirm.